The status messages shown while talking to a monitor (adapting the network setup, connecting, authenticating, disconnecting, loading the file list, loading or erasing a monitoring, emptying, and the notice about an invalid name received from the monitor) are written as Spanish literals inside the session, download and erase code. Their wording and ellipsis spacing are already inconsistent, and reviewing or rewording them means hunting through several files. All the user-facing transfer texts should be gathered in one place, with no change to when they appear, so that the wording can be checked and kept consistent.

Today DeviceSession sets its status texts from inline literals. Open shows "Adaptando configuración de red ..." on cable connections and then "Conectando...". Finish hides the progress bar and shows "Desconectando ...". NameAndLogIn shows "Autenticando...". ShowRefusedName builds its message by concatenation: "Nombre no válido recibido del monitor: \"", then PrintableName(name), then a closing quote. The download and erase runs do the same thing. Their per-monitoring messages concatenate Utf8From1252(name) directly, which is why those files need the code page header.

I want every such text to sit in one shared transfer texts header. The fixed messages become named constants. The ones built around a name become small functions: one for the refused-name notice, and one each for loading and for erasing a monitoring. Those functions take the name and do the quoting or the code page conversion themselves, so callers no longer repeat that work and the download file can drop its code_page_text include. For the refused name I still make the name printable before it goes into the message, now through Printable. I need to check that Printable handles control characters and non-ASCII bytes the same way PrintableName did, because this is the one place where raw bytes from the monitor reach the status line. A plain constants file alone would leave the name-based messages scattered, so it is not enough.

None of this changes when a status is set. The adaptation text still appears only for CONNECTION_CABLE, and the disconnect text still comes right after HideProgress. The files that show status have to include the new header. A test should record the status sequence for an Open followed by Finish, on both a cable and a non-cable connection. It should also check that a refused name containing quotes or non-printable bytes gives a single readable line with the name in quotes.